Aligning point clouds that sit far from the origin (georeferenced scans kilometres away) breaks point-to-plane and generalized ICP: the first iteration throws the source out of reach of its matches, and alignment fails or drifts, while the same clouds moved near the origin align fine. Separately, a voxel size that is tiny compared with the cloud's extent can push Open3D past its 32-bit voxel indices without any useful message. ICP should give the same result wherever the clouds lie, and a voxel size too fine for the cloud's span should be refused with an explanation naming the sizes involved.

Today `planeStep` builds the 6×7 normal equations from raw source and target positions and hands them to `SolveJacobianSystemAndObtainExtrinsicMatrix`, so the linearised rotation is taken about the world origin. The linearisation treats a small rotation as x + ω×x. The neglected term grows with the square of the angle times |x|. With points kilometres from the origin, that term is large even for a tiny angle. The solved step then moves every point by far more than the correspondence distance, and the next iteration finds few or no matches. This is the cause of the failure; the clouds themselves are fine.

My fix is to linearise about a point among the clouds instead. I give `planeStep` a `pivot`. Both `vs` and `vt` are taken relative to it, so the Jacobian terms see small lever arms. I solve as before and conjugate the result back: x → R(x − pivot) + t + pivot. That means adding pivot − R·pivot to the translation column. For clouds near the origin this changes nothing beyond rounding. Normals are directions and stay as they are. The generalized ICP covariances, I − (1 − ε) n nᵀ, do not depend on position either. I compute the pivot once in `icp` as the centre of the target's bounding box. It is cheap, deterministic and lies among the data. It matches the box-centre idea used for the single-precision surface steps. I considered recentring both clouds before ICP and undoing the shift on the final transform. That would touch the initial guess, the KD-tree, the RMS bookkeeping and the returned matrix. Keeping the pivot inside the step confines the change to the one place that needs it. The point-to-point branch goes through `pointToPointStep`, which probably already centres on centroids the way a Kabsch/SVD solve does, so I leave it alone, but I should confirm that.

Edge cases: if the solve fails, I still return the identity before any pivot arithmetic. The existing `isRigid` check still guards the composed step. An empty target would make `GetMinBound`/`GetMaxBound` meaningless. I expect `icp` to have rejected too-small inputs earlier, but that needs a look.

The voxel problem is separate but comes from the same class of inputs. I add `voxelGridFits`, declared in the header next to `downsampled`. It takes the largest axis of the bounding box, divides it by the voxel size, adds one, and compares the result with the largest `int`. An empty cloud passes. On failure, `reason` gives the voxel size, the three spans, the voxel count and the limit, so a user knows to pick a coarser size. A NaN voxel size fails the `<=` comparison and is refused too. Non-positive sizes are a question for the callers, since `downsampled` treats ≤ 0 as "no grid". The callers that voxelise user clouds still have to call this check before handing the grid to Open3D and report the reason as a failure. I need to find and wire each of them. I also need `<limits>` for `numeric_limits`.

Tests should pin down the following. Point-to-plane and generalized ICP on a pair of clouds translated by a large offset should converge, and the transform relative to the offset should match the one found near the origin within a tight tolerance. Near the origin, results should be unchanged. For `voxelGridFits`: a huge span with a minute voxel returns false with a non-empty reason, a sensible size returns true, and an empty cloud returns true.